Reading a case file with many cases spends a lot of its time building the same short texts again and again. Every case gets fresh copies of its arrangement name and its m and n distances, even though a run's cases nearly always repeat these values. The force cells already avoid this, but their lookup still copies a variable number of bytes per cell. Loading should get faster and allocate less, with the same results. Unknown arrangements must still be rejected, and the force checks must behave exactly as they do now.

Today plainValue reads "arrangement", "m" and "n" through plainText, which calls QString::fromLatin1 on every occurrence. For the arrangement it then looks the fresh text up with arrangementByScreen, only to reject it when no arrangement matches. The force rows avoid this repetition through a thread_local SharedCells kept inside plainForceRows. That cache packs a cell of up to 8 bytes into one 64-bit key with a memcpy of n bytes, hashes the key to a slot, and hands back the QString already held there. The waste is therefore in the per-case scalar fields, plus a variable-length copy on the hot force path.

For m and n, I want the same cache the force cells use, rather than a second one. So I am moving the thread_local into a small sharedCells() accessor that both plainForceRows and a new shared-text reader call. Distances and force values are short numeric texts of the same kind, so sharing the slots costs little. A collision only evicts an entry, because the stored key is compared before the text is reused.

An arrangement is different: it is one of a fixed set, so a hash cache is the wrong tool. I will build the screen names once into a static QStringList, ordered as arrangements(). I will then compare the cell's bytes against each screenName with strlen and memcmp and return the prebuilt text. A cell that matches nothing returns nullptr, as the arrangementByScreen check did. Whether arrangementByScreen matches exactly byte for byte still needs a look, so that accepted files stay the same.

In SharedCells::text I replace the n-byte memcpy with a single 8-byte load, then mask the key down to the cell's n low bytes. That is valid only on little-endian machines, where the first bytes land lowest, and only when at least 8 bytes remain before `end`. That is why text now takes the end of the text. Big-endian builds, and a cell within 8 bytes of the end, fall back to the old copy. The mask is ~0ull >> (64 - 8n), applied only for n < 8, so the shift never reaches 64. Keys stay unique because no cell holds a NUL, so a shorter cell never packs to the same key as a longer one. I am also marking text Q_ALWAYS_INLINE so the hot call stays flat.

In checkForces, row.value(0) makes a QString copy for every row just to ask ownCoordinateColumn. I will pass a reference instead: row.at(0), or a static empty QString when the row is empty. The result is the same as value(0) gives today. The other files in this effort do similar work: they move the fast force-text parsing into num::toDouble itself and share the series texts. Nothing in this file has to follow those changes.

Tests should cover the edges. Cells of 1 to 8 bytes should decode correctly both with plenty of text after them and as the last cell right before `end`, where the fallback path runs. Pairs like "ab" and "abc" must stay distinct. Repeated m and n values should come back equal to what is written. Every known arrangement must load, and a misspelt one must fail the parse. Finally, checkForces should treat an empty row exactly as before.